Downloads from the browser dialog (SVG, JSON, PNG) carry only the bare document, while the files the render command writes also record what made the design. When a user draws a design through the served dialog into an empty document and downloads it, the download should carry that description too. Only then can opening it again give the same document back. A document that was changed after the drawing, by a second Apply, an Undo or another dialog's preview, no longer matches any single description. Its download should stay bare rather than claim something untrue.

Today `BrowserHost::exportReply` hands the server thread a copy of the session's document, and `sendExport` writes it with `writeDocumentSvg`, `writeDocumentJson` or `writeDocumentPng`. Nothing about the parameters that drew it travels along. Go is sent from two places, `runFilter` after Get Parameters and the Apply case of `handleIdle`, and neither remembers anything once it succeeds. The host also cannot describe a design itself, because that needs the CLI's setup. So I give the constructor a `Describe` callback, `std::function<DesignMeta(Session&, const BurstParams&)>`, which `runServe` builds over `describeDesign(setup, ...)` and `serveDialog` passes through.

I'm putting both Go sends behind one private `go(bool fromEmpty)`. It first clears `drawn_`. On a successful Go into a document that had no art (`artCount() == 0`), and only when there is a stored record, it stores the document's `revision()` together with the description. `runFilter` has to sample emptiness before Get Parameters, because the preview may draw into the document. `exportReply` sets `Reply::design` only when the stored revision still equals the current one. That single check covers Undo, a preview from another dialog, and any later edit, so I don't need to track each of those. A second Apply fails the `fromEmpty` test, and since `drawn_` is reset on every Go, a failed Go leaves no stale description behind.

`sendExport` gains an optional design. When one is present it goes through `writeDesignDocument`, the same path render uses, and a `ToolError` on PNG becomes a 500. The filename moves into a local so the writer gets it. Tests should pin four cases: a fresh Go into an empty document exports with the design; an export after Undo or a second Apply exports bare; a failed Go leaves nothing stored; and a host built without a `describe` never attaches a design.